When a shader fails to compile or a program fails to link, the code that reports it to standard error (the page's console on the web) and then deletes the object is written out twice: once after compiling and once after linking. The two copies differ only in which GL calls they use and in their message. I want a single definition of "did the driver accept it, and if not, say why and clean up", so the two paths cannot drift apart. The messages and return values must stay as they are.

Right now `compile` creates a shader, compiles it, reads `GL_COMPILE_STATUS`, and on failure fetches up to 512 bytes of info log. It prints "bounzer: a shader did not compile: …", deletes the shader and returns 0. `linkShaderProgram` links, deletes the two shaders, and then does the same thing with `GL_LINK_STATUS`, `glGetProgramInfoLog`, `glDeleteProgram` and "shaders did not link". The copies are parallel line for line. The devices around this code are also being moved onto a shared base for their common GL work, so this is part of the same tidy-up.

I'll add one helper in the anonymous namespace, `accepted(name, program)`. The bool picks between the program and shader forms of each GL entry point. The getters and the deleters have matching signatures in each pair, so a conditional expression over the function pointers works. It returns true on success. On failure it logs and deletes, and each caller returns `accepted(...) ? name : 0`. I could pass the three function pointers and the message in as parameters, but that puts the pairing back at every call site. The flag keeps each pairing in one place. The printed text stays the same as before: "bounzer: ", then the phrase, ": ", the log, and a newline.

A few edge cases. The log buffer is zeroed and sized 512 as before, so an empty log still prints cleanly. In `linkShaderProgram` the shaders are still deleted before the link status is checked. That is fine because the program keeps them attached. A test should force a bad shader and a bad link and check that both return 0 and print the same message as before.